The POP3 listing benchmark gives numbers that don't mean much. It times one client session against a fresh server and compares it with a single bare reference run made afterwards. That client run pays for the server building its indexes on first listing, and for a capability round trip that a client which has already met the server no longer needs. One sample of each side is also noisy. I want the benchmark to report the first session and later sessions separately, both against a steadier reference. Every timed client run should still fetch every header, so the 1.5 target means something.

Today the benchmark builds one TmsRemotePOP with a header cache and times a fetch with it. It records how many TOP commands the server served, then fetches the same mailbox again to show the cache at work. Only after that does it run BareFetch once through the proxy. The headline ratio is that first client time over that single bare time, and the serial comparison divides by the same first client time. So the client carries the cost of the server's first listing, which is index building that belongs to neither side, while the bare run comes later and gets a warm server. The comparison leans against the client before any protocol difference shows.

There is a second reason to change it now. The client is about to remember, per host and port, whether a server offered STLS and PIPELINING. A later session to the same server then sends STLS straight away instead of asking CAPA first, which saves one delayed round trip. A benchmark with a single client session can't show this. First contact and repeat contact are now different costs, and I want both numbers.

The plan has two steps. First, one bare fetch runs untimed to absorb the server's index building, and I wrap the existing bare code in a lambda that returns elapsed seconds so I can reuse it. Then four rounds alternate between a fresh client and a bare run, so any drift in the server or machine lands on both sides alike. Each client round builds a new TmsRemotePOP on the shared Pop3HeaderCache. Before each round I call forget on the mailbox key so the client has no headers and must fetch every one. Only the server knowledge carries over, and that is exactly the effect I want to measure. I could clear the whole cache instead, but that would also wipe the server entries and make every round a first contact. I could also keep reusing one client object, but then later rounds would measure the header cache instead of the session setup. The second fetch on the same mailbox stays, and it only happens in round zero.

For the summary, the first round's client time stands alone. Rounds one to three give the client median, and all four bare runs give the reference median. With three values the median is the middle one; with four, indexing at size/2 takes the upper middle, which is good enough here. The 1.5 target moves to the later-sessions ratio, and the first-session ratio is printed without a target. The serial ratio, with its target of at least 40, I divide by the first-session time, since that is the case most like a cold client; the serial block probably still needs a look to confirm that. I add includes for algorithm and vector.

There are a few edge cases. The mailbox key I pass to forget is built from "127.0.0.1", the proxy port and the user, and it has to match the key the client itself uses, which needs checking. Otherwise forget silently does nothing and the later rounds measure cached headers. The TOP count is recomputed every round from a before-and-after difference. Since each round forgets the mailbox, the counts should come out the same, but a mismatch would expose a broken forget. Any failed run still returns 1, and the first client failure prints the server log.

The benchmark only times things, so correctness belongs in the unit tests. A test should pin three behaviours. A first session asks CAPA and then STLS. A second session to the same server sends STLS with no CAPA before it. If the server refuses STLS on a later session, the fetch fails with a SocketError whose text starts with "TLS: " and never falls back to clear text. The server should see exactly three sessions.